The struct that carries one link's route key, far node and SRLGs is named WalkedLink. That name ties it to the walk that produces it, not to what it records. Rename it to LinkUsage everywhere, including this disjoint-usage test, with no change in behaviour.

Today record_path_usage takes a vector of WalkedLink, record_owned takes a single WalkedLink, and the walked_links member of DistancesPrevNexthops is a vector of WalkedLink. The Collector in the next-hop code pushes WalkedLink values too. This disjoint-usage test builds a path of WalkedLink to check that flags and the SRLG range land on every link. The struct's comment already calls it "one link of a walked path as a recording needs it." The consumer is the usage recording, so LinkUsage matches the record_link_usage and record_path_usage vocabulary better.

The rename has to be consistent. That means the struct with its defaulted operator==, the record_path_usage declaration and definition, the record_owned template parameter, the Collector member and constructor, the walked vector in get_distances_prev_nexthops, and the tests that spell out the type. This test only changes the vector's element type, and its brace initialisers stay valid because the fields are unchanged. The walked_links field name itself can probably stay. The NextHops test named after walked links gets renamed to match. The existing assertions on DisjointGroup contents still pin down the behaviour, so no new test is needed. I still need to grep for any remaining WalkedLink use.